Output from zentrima-cli is hard to use in scripts and builds. Text and HTML pages always end with a local-time footer, so two runs never produce the same bytes. The tabular pages cannot be written as comma-separated values. There is no way to say "standard output" explicitly with -o. I want three things. The footer should honour SOURCE_DATE_EPOCH, with --no-date to drop it entirely. --format csv should work for the tradeoff, data and cells pages. "-o -" should mean standard output.

Today the options class holds an output path, the simulation count and its seed, but nothing about the footer or CSV. The runner hands the page writers the calculator, the stream and at most the writer mode and a paragraph, so every text and HTML page gets a local-time footer. I need to parse three more things into the options: a csv flag from --format, a footerDate flag that --no-date clears, and sourceDateEpoch read from SOURCE_DATE_EPOCH, with -1 when unset. A separate readFooter step fits the existing pattern of one reader per option group. I'll move outputPath next to these output fields, documenting that "-" means standard output.

Keeping the epoch as a long long with -1 as "unset" lets the runner use a fixed clock only when needed and fall back to local time otherwise. The parsing needs care. A value that is negative, non-numeric or overflowing should probably be a CCliError with exit status 2, not be silently ignored. csv must be refused for the report page, since the help limits it to tradeoff, data and cells. Tests should check these points:
- Two runs with the same SOURCE_DATE_EPOCH are byte-identical.
- --no-date removes the footer.
- "-o -" writes to stdout.
- Bad epoch values exit with status 2.
- csv quoting follows RFC 4180.